Today, when another program changes a file that quillpad has open, the editor reloads it silently and throws away unsaved edits. Saving can also overwrite outside changes without asking. Files containing NUL bytes are cut at each NUL when loaded, so saving them quietly corrupts the file. Users should be asked before a reload, protected from such lossy saves, and told when the open file is deleted.

When an update arrives with no sender, the component's QuillView::OnUpdate reloads any file whose time has moved, edits and all. The document does not remember which file time its text is based on. It also has no idea whether the loader truncated lines at NUL bytes. I want the host to decide what happens. The view gets an onFileChanged hook, and the document, PadDocument, keeps its own base time, m_ftBase, so ChangedOutside() can tell a save to ask first. That time is taken when the file is opened, after a successful OnSaveDocument, and after a reload through OnReloaded(). InspectFile, which also takes that time, scans for NULs; when it finds any, it marks the buffer read-only and warns the user. Saving under another name is the way out. A missing file makes ChangedOutside return false, and deletedReported keeps the user from being told twice.

A test should change a file on disk with its time pushed forward, then reactivate the window. It should check that exactly one dialog lists the path with a Reload button. After Reload, the new text should show, the buffer should be unmodified, and ChangedOutside should be false.